The bulletin reader splits the first words of every line, even the many lines in a code-group block that are only figures and solidi and cannot start a part word. This work is wasted on large bulletins. Such lines should be handled cheaply, with output unchanged.

At present, advance calls split on every line and fills line_.words with its first two words before examine decides what the line does. Inside a block, the block's marks already tell whether a line has any capital that could start a part word. When next_mark finds none between the line's start and end, the split is wasted. I will add a plain flag to Line. In that case advance returns early without filling words, and a new examine_plain handles the line. When not collecting, it accepts the line only if nothing is pending. When collecting, it adds the whole line. The part ends when the line is a single word that is not a lone code group. The part closes on a trailing ';' or '='.

I keep examine as the fallback rather than teaching it about plain lines. When examine_plain returns false, or tracing is on, next splits the words late and calls examine, so the result stays the same. Tests should check that parts are byte-identical with and without this path, including a lone final word, a trailing ';' or '=', and lines met while a part word is still pending.